On the comparative printout of the balance sheet, the longest labels come out clipped. "Total Liabilities & Stockholders' Equity" loses its last letters before the amount column, even though the line has room for the whole label. Labels on the comparative printout should print whole and still end before the current-period amount. A half word on a printed financial statement looks wrong to anyone who reads it.

In comparativeLayout, each row prints as an indent (two spaces for Detail rows, none for totals), then row.label.left(38), then a tab to kCurrent for the current amount. The 38 is a fixed cut that ignores both the column and the indent. "Total Liabilities & Stockholders' Equity" is 40 characters, so the cut drops its last two letters. "Long-Term Notes Payable to Stockholder" is exactly 38, so it survives only by luck. I plan to work out the room from the column itself: kCurrent, less a two-character gap, less the indent actually used. A total then gets the full width, and an indented detail line gets two fewer characters, so neither runs into the amount. The alternative is to raise the fixed 38. That would just move the problem and still treat indented and unindented rows alike. A label longer than the computed room is still clipped, which keeps the amount column intact.

The test should check the printed text, not the layout objects. I plan to run the lines through RecordingPagePrinter into a RecordedDocument. It should check two things. The total line must read the whole label, a single space, then "$130,620.75". The indented detail label must appear whole with a space after it.